The catalogue data module exposes its internals as public fields: the database handle, the catalogue queries, the chosen unit and period record, the selection list, the export kind, and the wizard and parameter forms' option flags. The catalogue tests read and write these fields directly. This lets tests, and any other caller, leave the module in states its own logic would never produce, and it ties the tests to the module's layout. The module's state should be readable from outside but changeable only through deliberate entry points, and the catalogue tests should be ported to that surface.

Today TdtmWertaloMain keeps everything as public members. The catalogue tests use m.dtm.DB to seed rows and read m.dtm.qrRok.data and m.dtm.qrOkres.data to see the year and period lists. They read m.dtm.memMain for the chosen unit and period. Some tests also assign to it directly, as when ReportListsShowOnlyTheirOwnUnitKind sets memMain.ID_JB = 7, or assign m.dtm.RodzajEksportu = rJB. The module's own code, such as unitDataChanged, yearRowChanged, takePeriodRow and chooseYear, refers to qrJSTWyk, qrOkres, qrOkresD and memMain by bare name. Nothing separates what the module owns from what outsiders may change.

I am moving the state behind accessors. The queries go into a private aggregate q_ and the main record into memMain_. Readers get DB(), queries(), memMain() and memSelectSpraw(). Writes go through named routes: setRodzajEksportu for the export kind, and on the test fixture, unit(...) for editing the unit record and options(...) for run options such as dirKatalog and chkZapiszPojedynczo. Those options now live in a catalogue::RunOptions instead of frmParams and frmWertalo. I prefer this to simply making the members const. Tests really do need to set up a unit identifier or an output directory. A callback that edits a copy or a referenced struct keeps those setups explicit and lets the fixture decide how the change reaches the module. Giving memMain() a mutable overload would bring the old problem back through the side door.

Most of this file's edits are mechanical. The field reads become accessor calls, and the direct writes become m.unit and m.dtm.setRodzajEksportu. The expected values stay exactly as they are: years 13, 14, 15, then 13 and 14 for balance sheets, period "4" and "4000", and "E" after choosing "2100". A port that changes any of them would be changing behaviour rather than access. memSelectSpraw() is still used to tick rows off with at(i).SELEKCJA = false, so it probably returns a mutable reference. That deserves a look, but row-level toggling of the selection is legitimate user input, unlike rewriting the unit record.

One test, SelectionIsKeptWhileTheWizardTurnsPagesByItself, only works by flipping frmWertalo.bZamianStronyAutomatyczna from outside between two SprawozdDoMemo calls. That flag belongs to the wizard's page-turning, not to the module's options. I am not carrying it into RunOptions, so the test goes away with it. Whether the keep-selection-on-automatic-page-turn behaviour still needs coverage somewhere else, from the wizard side, is worth checking. I should not silently assume it survives unchanged.

Other places change together. The module's implementation switches to q_ and memMain_. The run-text tests use options(...) and memSelectSpraw(). The package tests use memSelectSpraw() and unit(...), and compare written reports through test::writtenIds, because the build record's shape changes. The completion texts now take an ExportResult built by the test. Any production caller that still touches the old public names will stop compiling, which is the point. Each of those needs its own entry point, not a widened accessor.

For tests, the existing catalogue cases should keep passing with identical expectations. They pin three things: switching to teBilanse drops years without a "K" row and keeps the chosen year when it qualifies; switching back keeps the year and the whole-year period; and a JB-kind report list shows only reports whose unit matches the ID_JB set through unit(...). That last case, together with setRodzajEksportu(rJB) flipping which list is populated, checks that the new write routes really reach refreshReports and reportRows.